The test that refuses compensation boxes outside one byte checks the error prompt by pulling apart `prompt.records[0]` into a title and a text. Other tests are moving to one readable "title: text" list of what was said. This test should do the same, so that a wrong or extra message shows up plainly.

Right now, when a stored value is below zero, the test first asserts that `prompt.records` holds exactly one entry. It then compares that record's title with `msg::kTitleErrorBang` and its text with `common::msg::CompensationRange("TMPK2H")`, as two separate expectations. Some sibling tests now compare `prompt.said()` against a `QStringList` of "title: text" strings. When that comparison fails, it prints the whole conversation at once, which is easier to read than two field mismatches.

I'll replace the two expectations with one. It compares `said()` to a single-element list made of `msg::kTitleErrorBang + ": " + msg::CompensationRange("TMPK2H")`. The `records.size()` assertion stays, since it also covers the save dialog. I'm assuming `said()` lists only message prompts and leaves out file dialogs, as the Compensation test's use suggests. That assumption probably needs a look. The checks that `compensation[4]` stays 7 and the channel name stays "Name1" are unchanged. The `else` branch is left alone.